The text sheets (the active-radiant sheet and the radiant listings) have two problems. Their print unit and margin come in from the caller instead of being measured on the paper the printer will actually use, so a sheet can be laid out for the wrong paper. Their header is missing the society logo that the other printouts carry. There is also a third problem: when printing stops with an error partway through, the half-printed job is ended and sent to the printer. These sheets should measure themselves on the real paper in portrait and show the logo. A job interrupted by an error should be dropped.

Right now TextPages takes a SheetUnits value with printUnit and printMargin already worked out. It sets the job title and portrait orientation, and every row position is the margin plus the row times that unit. The sheet header it draws through PrintSheetHeader has the "TALVIK" and "KELVARO" texts but no picture. If TextPages is destroyed while the job is still open, which happens when printing stops with an error, it calls endDoc. That sends a partial document. The units come from whoever builds the sheet, so nothing ties them to the paper that is loaded.

I want TextPages to own the measurement. It will take the ViewState by reference and, in the constructor, measure PrintUnit and PrintMargin on the printer's paper in portrait, writing them into the view. TakePrintUnits from the print-units header does this. I'm not setting the orientation separately any more, so I still need to confirm that TakePrintUnits switches to portrait, because the layout test expects a portrait job. After that, TextPages only reads from the view, so the member can be a const reference. I'm choosing this over having each caller measure first: every caller would have to remember to do it, and the row layout would depend on them getting it right.

The logo comes in as a Bitmap taken by value and moved into the object. PrintSheetHeader stretches it into a square at the margin, 20 print units on a side, before drawing the texts. The caller reads the logo before the constructor runs, so no file is opened while the job is open. The listing passes an empty Bitmap when there is no logo source, and I need to check that StretchDraw accepts an empty one. In StartPage I'll keep the margin in a local variable, since the title, column and underline rows all start there.

For the destructor I'll call abortDoc instead of endDoc, so a job that stops with an error is dropped. finish() still ends a normal job. The begun() accessor goes away, so any remaining callers of it need a look. The tests should pin down several things:
- the measured PrintUnit lands in the view;
- the first item on the page is the picture, at 120,120 to 600,600 for a unit of 24 and a margin of 120;
- the title sits at 720, the columns at 888 and the underline at 960;
- the job is portrait;
- a job interrupted by an error is aborted rather than ended.